The history database records each probe result, but not whether that result's alarms were held at the time. A hold happens either because a parent node was down or because the node was in maintenance. Because of this, uptime figures count maintenance windows as downtime, and a node taken down on purpose looks unreliable. I want each stored result to remember whether it was held and why. Uptime should then leave maintenance results out of both the up and down counts. Results stored before this change read as not held.

Today a row in `result` carries the value, fail count, echo figures and, since schema 4, the failure kind. Nothing says whether the node was held. `CountAnswered` counts every row in the time span and sums `value>0`. `AddSamples` builds a `Sample` from ten columns. So when a node sits in planned maintenance and stops answering, each of those passes counts against its uptime, even though nobody was meant to be alerted.

The hold reason belongs on the result row itself, so I am adding a schema step 5 to `kMigrations`. It adds `held INTEGER NOT NULL DEFAULT 0`, which makes every existing row read as not held without rewriting anything. The values follow `Sample::held`: 0 means no hold, 1 means behind a parent, 2 means in maintenance. `kSchemaVersion` moves to 5. The insert statement gains a twelfth parameter bound from `r.sample.held`. The read in `ReadSpans` selects `held` as column 10, and `AddSamples` casts it to `std::uint8_t`.

The awkward part is timing. The writer learns about a hold through a separate node-held event that follows the probe. By then the probe's record may still be queued in the current batch, or it may already have been flushed to disk. I could carry the hold on the probe event, but it is probably not known when the probe completes. I could also use a separate hold table, but then every reader would need a join.

Instead, the writer does two things. If the record is still in the batch, it patches it in memory. If not, it asks the store to mark the node's latest stored result. That is the job of `MarkHeld`. It resolves the node id through `NodeId` and runs an UPDATE on the row whose `time_ms` equals the node's maximum. It treats `SQLITE_DONE` as success, so a node with no stored result simply changes nothing rather than failing. I still need to check whether `NodeId` creates a node row when none exists, since that would leave an empty node behind. The new statement `markHeld_` joins the prepared set and its `ok()` check.

On the counting side, only maintenance is set apart. A result held behind a parent still counts toward uptime, because the node really was unreachable from here. `CountAnswered` therefore filters with `held<>2`. The in-memory `CountUptime` moves maintenance results into a separate counter, so the two paths agree.

A value this version does not know, such as a future 3, just passes through the cast and counts as ordinary. The reformatting of the `Sample` initializer is incidental.

The migration test that strips columns back to version 2 also has to drop `held`. Its "later version is left alone" check must now use a user_version of 6. A new test should cover three cases: a result held in maintenance while still queued, a result held behind a parent after it was flushed, and one not held at all. It should check that the read-back `held` values are 2, 1 and 0. It should also check that `CountUptime` reports two passes and one maintenance result, and that `CountAnswered` on the store counts two.